Each caller that fetches an address taken from a page (thumbnails, caption tracks, stream probes) has its own check that the address is plain HTTP. A new caller can easily forget it, and then a "file://" address from a page would open this machine's files. Every request should refuse non-web addresses by itself. A page naming such an address should simply fail to fetch.

Today this fake exchange parses the URL, which throws for something that is not a URL, as the real stream does. It then has fuzz::require abort the run whenever the scheme is "file". After that it returns false for any scheme other than "http", or for an address that does not fit a request head, and otherwise records the request in made. The require only makes sense while every caller filters file addresses first. I am moving that filter into download_page and download_headers_ex instead, and dropping is_plain_http_url from fetch_thumbnail and fetch_caption_answer and the scheme test from probe_stream. Once that is done, a file address from a page legitimately reaches the exchange.

Here the fake should fail exactly as the real request now does, not trip the fuzzer. The existing scheme != "http" test already returns false for file, so I only drop the require and the fuzz_support include. That include probably has no other use here, but I need to confirm it. The header says a scheme in any case fails like the exchange, so I should check that url_parts::parse normalises case. A test should pin that a page naming a file address, in upper or lower case, gives an empty thumbnail pointer, a caption error or a false probe, and records no request. A non-URL should still throw boost::system::system_error.